The main menu's adjustment entry should open the button menu modally, keep it up until the user leaves, and remember the page for the next visit even with no file loaded. Its entry point should sit at the autoadjust level, and a test should pin this behaviour.

Today openAutoAdjust builds an Auto_FrmStart on the stack with the app state, prompter, unit, clock and parent, then calls exec(). Its header comment promises that the page, current file and clipboard stay in app.autoAdjust between visits. The function lives inside vireow::autoadjust::menu, so the main menu has to reach into the menu's internal namespace to call it. I am moving its declaration and definition into vireow::autoadjust, which now qualifies the dialog as menu::Auto_FrmStart. A test in the menu namespace can still call it unqualified, because lookup reaches the enclosing namespace. Any other callers probably need their qualification checked.

The test drives the real entry with a null parent and no file loaded. It uses whenModal to act inside the blocking exec and a shown flag so a dialog that never opens fails the test. The first visit must show "Page No.1". Two clicks on pageButton(1) and then exitButton close it. The second visit must open on "Page No.3", which proves the page survived. After the same clicks, app.autoAdjust.page must be 5. SCOPED_TRACE tells the two visits apart.